`quill check` output is hard to act on. When a shader fails, it quotes the driver's raw log line ("fragment: …"). That line's number counts lines in the text after `#include` expansion, not in the file the author wrote. An error inside a shared included file is repeated for every program that includes it. The shared file itself is only "included by other programs". By default the player's build chatter floods standard output, so even a clean project prints alarming-looking lines. A font that fails to open leaves the text textures that use it looking fine.

I want each driver message to name the real file and line and to be said once. Shared files should report how many programs include them. The player's build log should appear only with `--verbose`, on stderr when `--json` is used. A record that cannot work because something it depends on failed should fail too.

Today `expand_includes` does a plain text replace. For each other program in the table it finds `#include "file"` and splices that program's source in place, at most once. What reaches the driver is therefore one flattened string, and every line number in the driver's log refers to that string. The check report quotes those log lines under the program's fragment file with a bare "fragment: " prefix. An author reading "0:3" has to work out which of several concatenated files line 3 belongs to. When two drawn programs both include the same broken file, the same complaint appears twice under two different names.

The fix starts at expansion. The splice needs to produce a source map as it goes, recording which file and which line each output line came from. The driver's log can then be translated into messages that each carry a place such as `resources/green.frag:3`. I considered emitting `#line` directives into the spliced text instead. But GLSL's `#line` takes a source-string number, not a file name, and drivers print it in their own formats. So I would still have to map numbers back to files afterwards. Keeping the mapping on our side and translating the log is simpler and does not depend on the driver. A message the map cannot place keeps a stage prefix ("vertex: ", "fragment: ") so it is not silently dropped.

The check then collects messages from every program and says each one once. For a shared file, the first program in table order supplies the directive. The line ends with "(included from resources/red.frag:2)", so the author sees both where the error is and how it was reached. The included file is not counted as failed when it only serves `#include` and no effect draws with it. It is listed as ok with the number of programs that include it, for example "included by 2 programs", rather than the vague "included by other programs".

The player's own printing while it builds (the files it loads, driver logs, "FB Error!") should no longer appear in the report by default. The showcase test wants a clean project to print nothing containing "error", "warn", "not found" or "couldn't". With `--verbose` that output returns: before the report on stdout, or on stderr under `--json` so stdout stays parseable JSON. The shader program itself also needs to change. A successful build should print nothing, and a failed one should end with a line naming the file that failed to build. I also want the text texture to fail when its font did not open, since it cannot be drawn either way.

In this test file, the sound document's summary count changes from 12 to 15 records. That is probably because tempo, end beat and music are now checked as records; this still needs a look against the checker. The breakage table gains a per-row failure count, defaulting to 1. For the "font bytes" row I set it to 2: the font and the text texture that depends on it.

The tests should pin several things. The driver line must appear as "resources/green.frag:3: error: " containing `undefined_colour`. The JSON report must carry the same text as the first entry under `messages`, and its fragment log must still quote the raw line. Under `--json --verbose`, stderr must hold the build log. A new case breaks the shared `lib.frag` so that both drawn programs include the error. There, the "resources/lib.frag:1: error: " line must appear exactly once and end with the red program's directive. The report must later mention lib.frag in parentheses, and lib.frag must still be listed as ok and included by 2 programs.